The PDF report has only its first page. It cannot be made to carry the full measurement results: every distance, area name, group total and cost. The report should be able to add detailed pages after that first page, which itself stays as it is. Users need to turn this on or off in the preferences. Batch runs need the same choice from the command line, as `--pdf-detail on|off`, with on as the default. That way scripted reports can match what the menu writes.

Today the batch path in main parses --pdf into options.pdf and hands BatchOptions to kvx::RunBatch. RunBatch writes the report with PdfSettings() as it stands, so nothing on the command line can change what goes into the PDF. The report writer itself is gaining detailed pages. It gates them on a ReportDetailFlag setting that the preferences dialog exposes as a checkbox. Batch mode needs its own way to set that flag.

I'll add a pdf-detail option to the parser with a default value of "on" and register it in the loop with the others. The header comment's usage line needs updating too. Because the option has a default, parser.value always returns something, so I don't need an isSet check. I do need to reject anything that isn't exactly "on" or "off": print one line to std::cerr and return 2 before starting the batch. I'm treating 2 as the usage-error code here, but whether 2 is this program's code for bad arguments still needs a look. I could accept yes/no or 1/0 as well, but the help text promises on|off and strict matching keeps it predictable. The result goes into BatchOptions::pdfDetail, which defaults to true. RunBatch copies PdfSettings() and overrides ReportDetailFlag from it, rather than reading kvx.ini's stored preference. That way the command line wins over the saved preference for that run.

A test should run the binary twice, once with --pdf-detail off and once with on, and check that both exit 0. Using pdftotext, the off report's pages should match the first page alone. The on report should list every row and group total, including a named area, with the table header repeated when there are enough distances to spill past a page. Every page should render with pdftoppm.